Several tablebase test files each carry their own copy of the same small helpers for tampering with compressed (EMD) files. These helpers read the header length, write a big-endian 32-bit word, and recompute the header checksum. The copies differ slightly in name and drift apart as each file changes. Some of these files also have long lines that run past the project's usual width. The wanted outcome is one shared set of these helpers that every tablebase test uses, with the test files reformatted to the usual line width. The tests must behave exactly as before.

This registry test file defines three helpers at file scope. HeaderLength reads bytes 64 to 67 of a file as a big-endian length. Put32 writes a 32-bit value big-endian at an offset. Resum rewrites the four bytes just before the header's end with emd::HeaderChecksum over everything before them. The probe tests have their own Put32. The EMD header tests have HeaderLengthOf, which does the same job as HeaderLength under another name. This is three places with the same byte arithmetic. If the header layout or checksum placement ever changes, each copy would have to be found and fixed separately.

I am moving these into a shared test header, tests/tablebase/emd_damage.h, and including it from each of the three test files. I use HeaderLength as the single name, so the header tests call HeaderLength(b) where they used HeaderLengthOf(b), including inside the "header length 83" and "checksum byte" cases. I could instead put them in tb_test_support.h, which these files already include. But that header is about registering and probing tables, while these helpers are about damaging EMD bytes, so a separate header keeps the purpose clear. The header test file does not include tb_test_support.h at all, so a small dedicated header also spares it from pulling in unrelated support code.

The shared definitions have to work on the same type everywhere. This file and the probe file use Bytes, and the header test file uses std::vector<uint8_t>. I should check that Bytes is an alias of std::vector<uint8_t>, so that one signature serves all three. The functions in the header also need to be inline or in an anonymous namespace, so that two test files linked into one binary do not clash. Resum depends on emd::HeaderChecksum, so the new header must include emd_checksum.h itself rather than relying on the file that includes it.

While I am in these files I am also wrapping lines that are too long. That covers the forms table of file-name variants and the long ExtentFileNames expectation here, plus assorted ADD_FAILURE, PositionWhere and Bits::Add chains elsewhere. In the name-form loop, suffix becomes a std::string, so "krk.nbw" + suffix concatenates directly without the explicit std::string wrapper. The result is the same names as before.

No behaviour should change, so the existing tests are the check. EveryFileNameFormIsFound should still register two tables per form and probe the same results. The EMD header damage cases should refuse the same files with the same errors. The probe tests that build files with custom block sizes should still pass. The probe test also gains two probes of a position with the kings side by side, with either side to move, which must read as "unknown" while the table stays readable afterwards.